The table layout code still names its private members in the old Delphi style, with an F prefix: FCells, FColumnLefts, FRowTops, FGridHeight, FCaptionCell, FError, FDrawX and FLaidOutY, and the same style is used across the table header and the drawing and building files. Public members use PascalCase, so the prefix is the only thing marking a field as private, and it reads like a leftover next to the C++ around it. The private fields should follow the project's lowerCamelCase-with-trailing-underscore convention. Behaviour, layout results and drawing output must not change.

Today ThtmlTable keeps its per-layout state in private fields. FCells holds the placed cells in document order. FColumnLefts and FRowTops hold column lefts and row tops relative to the grid. FGridHeight holds the grid height. FCaptionCell owns the caption. FError stores a failure found during initialisation, and FDrawX records the X position from the last draw. TCellObj has its own private FCell, FMin, FMax, FMeasured and FLaidOutY, and TCellList has FItems. These names mix a Pascal convention into C++ code. The public fields such as TableWidth, RowHeight and VSize look the same as the private ones apart from the F, so the prefix is easy to misread as part of an ordinary PascalCase name.

The need is consistency, not a fix for a bug. I am renaming each private member to lowerCamelCase with a trailing underscore: cells_, columnLefts_, rowTops_, gridHeight_, captionCell_, error_, initialized_, drawX_, and on the cell side cell_, min_, max_, measured_ and laidOutY_, with items_ for the row list. The trailing underscore marks a field as private without a prefix, and it keeps the members apart from the accessors that already exist. CaptionCell() and Cell() stay as they are. A rename like FCaptionCell to CaptionCell would have clashed with those names, and captionCell_ avoids that.

I am leaving the public members alone. They are part of the interface the rest of the renderer uses, and renaming them would spread the change far beyond the table code. The same goes for the accessors Cell(), IsDummy(), Count(), Items() and CaptionCell(). Only private storage changes.

In this layout file the references sit in SpannedWidth, ComputeWidths, LayOutCells, ComputeRowHeights, PlaceCells, LayOut and ShiftY. ThtmlTable reaches TCellObj's laidOutY_ directly because it is a friend class, so that rename has to land in the header and in every friend use at the same time. Other places need the same renames in step. The draw file uses the fields in CellRect and Draw. The building file uses them in the TCellObj constructor, the TCellList methods, the ThtmlTable constructor and Initialize. The header comment on Prepare mentions FError and must name error_ instead. min_, max_ and measured_ are probably read in the measuring code, which still needs a look so that no old name is left behind.

There are no behavioural edge cases, because every expression stays the same apart from the identifier. The one thing to watch is shadowing. A new name could collide with a local or parameter, such as a local named cell or error. The underscore suffix keeps them apart: error_ is still distinct from the caught EProcessError named error in Initialize. The arithmetic in ComputeWidths and PlaceCells, including the clamping against MaxTableHeight, keeps its current form.

Since this is a pure rename, the compiler does most of the checking: any reference I miss fails to build. For tests, the existing layout and drawing tests should pass unchanged. Those that matter most cover spanned cells, a caption placed on top and one below, vertical alignment offsets in PlaceCells, and a table that fails Prepare and must still throw EProcessError with the stored message on the next layout. A test of ShiftY moving both the caption and the cells' recorded Y would be worth having, if one does not exist yet.